The serving benchmark times only the worker asset decoded from scratch. It says nothing about the common case in a flood of requests, where another answer for the same asset still holds its body and a new request can reuse it. We want the benchmark to also report a per-serve time for this shared case, so the cost of reusing a held body can be compared with a full decode.

The benchmark serves the worker URL `serves` times with plain `settings` and reports `serve_worker_ms`. It then times hash-and-compare lookups and prints the worker's byte count as `bytes / serves`. Serving now checks `settings.shared`. When that is set, `SharedBodies::find` returns the existing body if some live answer still holds it, and decodes only otherwise. A loop in which each answer is dropped right after use would let the copy expire, so every iteration would decode again and the result would match the first measurement.

To model the flood, I point `settings.shared` at a local `SharedBodies` and keep one `held` answer alive for the whole loop. Every timed serve then finds that copy. I report the result as `serve_worker_shared_ms` with four decimals, because a shared serve should be much cheaper. Both loops add to `bytes`, so `worker_bytes` has to divide by `2 * serves` to stay the per-serve size. The lookup section keeps using `t0` and `rounds` unchanged. The shared loop's `bytes` total is not a check that the shared body has the same size as the decoded one; it is only added into the same sum.